The painting code for panels, the frame, divider, halo, status orbs, pills and input fields hard-codes dozens of raw ARGB hex values inline, and the button painting does the same. The same colour roles (gilt, shadows, glows, outlines) are scattered as bare numbers, so nobody can see or adjust the theme in one place, and shared colours can quietly drift apart. I want every colour these painters use to come from one central, named palette that all the GUI painters share. What ends up on screen must not change at all: every pixel should look exactly as it does now.

Today every painter in this file passes literal 32-bit ARGB values straight into GDI+ calls. Examples are 0xFFFFE8A8/0xFF966C2E for the diamond fill, 0x96000000 for the leather side bands, 0xDE100D0B and 0xAF100D0B for the strong and normal dark panel, and 0x468CE6FF fading to 0x008CE6FF for the halo. The only named colour is a file-local kParchmentFallback inside the anonymous namespace. The button painter in the neighbouring file has the same habit: a top/bottom pair for each of disabled, hot and normal, chosen by an if/else chain. Nothing ties the repeated roles together, so the warm gilt that appears on buttons, dividers and the frame can only be changed by hunting down hex strings.

I'll add a shared palette header that both files include, with a look namespace. Single colours become Argb constants such as kDiamondOutline, kDarkPanelOutline and kPillFill. Two-stop gradients become a small Gradient value with from and to members, for example kDiamond, kFrameGilt, kDivider, kHalo, kOrbOk and kOrbDone. Each call site then reads .from and .to. I prefer a pair type over two loose constants per gradient. The button code can then pick one value per state and swap body.from with body.to on press, and fillVertical and strokeVertical can take a single look::Gradient. Wrapping each hex in a local constexpr inside each file would name things, but it would not give one place to see the theme. That is the whole point. The old file-local kParchmentFallback goes away in favour of look::kParchmentFallback.

A few literals are not plain colours and need care. The transparent end of the sheen and shade bands is a bare 0, and I'll name it kClear. withAlpha(0, shadowAlpha[i]) uses 0 as black, so it becomes withAlpha(look::kBlack, …). The orb glow is passed through withAlpha, so only its RGB part matters. I'll keep the stored value as 0x0082E4FF anyway, so nothing shifts. The parchment rim is computed as 0x2E6E4210u minus i times 0x07000000u for i from 0 to 5. It becomes kParchmentRim minus i times kParchmentRimFade. Both constants must keep the unsigned Argb type, because at i = 5 the alpha byte is 0x2E − 0x23, which is still positive. That arithmetic has to stay exact.

Some names cover a role instead of a widget. kWellFill for the field background is one, and it is probably meant to be shared with other dark wells later. The hover glow in the button file is another. The field's focused and unfocused outline and its inner shadow line get their own names. I'll keep the ternaries for good/bad pill outline and focused/unfocused field as they are, just with named operands.

Beyond these two files, anything else that paints with raw hex should probably move to the palette too. That still needs a look, as does whether other helpers take separate Argb pairs that could use Gradient. Long call lines now pass the column limit, so formatting should be rerun.

The value of this change depends on it being a pure rename. A test should pin every palette constant to its current literal. Static asserts in a test translation unit are cheapest, for example that look::kDiamond.from equals 0xFFFFE8A8 and look::kParchmentRimFade equals 0x07000000. Ideally a render comparison would also paint each panel, orb state, pill and field at a couple of DPIs into a bitmap and check it byte-for-byte against output captured before the change.